Every calendar sync currently has to load every task and every remembered calendar item just to find out what, if anything, needs to be sent. This happens even when nothing has changed. On a large task list that is slow and wasteful, because an idle sync costs as much as a busy one. Sync should read only the tasks that actually differ from what the collection last had, the tasks it has never received, and the tasks whose upload was never confirmed. It should also cheaply find the remembered items whose task has since been deleted. The outcomes must stay the same as today.

Today SyncState offers whole-table reads. taskIdsByUid() maps every UID to its task for tasks that still exist. uidsByTaskId() goes the other way. syncItems(collection) returns every remembered item, optionally filtered by a list of hrefs. A sync built on these probably pulls all tasks and all items into memory and compares them field by field in C++. That means the work grows with the size of the store, not with the amount of change. I want the comparison done in SQLite, so that a sync with nothing to send reads no row at all.

The new changedTasks(collection) starts from main.TASKS. It left-joins TASK_UIDS on the task id, then left-joins SYNC_ITEMS on collection and UID. A row comes back when one of these holds: there is no item (S.HREF IS NULL), the etag is empty (the upload was never confirmed), or title, description, status or date differ. I use IS NOT rather than <> so that NULLs from the outer joins compare sensibly. A task without a UID falls out naturally: its UID is NULL, so no item matches and it counts as new. QVariant's toString on NULL gives an empty uid, which is what the header promises. Results are ordered by task id so callers get a stable order.

The date needs care. An item stores an empty string for a day that did not parse as a date. Comparing raw text would flag such a task forever. So a date mismatch is ignored when the stored value is empty and date(T.TASK_DATE) is not the same text as T.TASK_DATE, meaning the task's own date does not read as a day. An empty task date is covered too, because date('') is NULL, which IS NOT ''. On the C++ side both dates go through QDate::fromString with ISO format, so invalid values become null dates, as they presumably do elsewhere.

Joining SYNC_ITEMS by UID is a new access path. The primary key is (COLLECTION, HREF), which does not help here. I add an index on (COLLECTION, UID) and bump SchemaVersion to 3. That way existing sync files get the index. I still need to check that the upgrade path actually re-runs the Schema statements for a file at version 2, rather than only writing the version number.

For deletions, orphanedItems(collection) selects items whose UID is not empty and which have no TASK_UIDS row joined to a live task. It reads through the existing readItems without calendars. The empty-UID filter keeps out items that are not ours. Alongside it, an overload taskIdsByUid(uids) resolves only the given UIDs. It uses the same json_each pattern as the href-filtered syncItems and returns early on an empty list. The header comment for taskIdsByUid is widened to cover both forms. The sync code that currently calls the whole-table readers still needs to be moved to these, and I need to look at which call sites those are.

Tests should pin down several cases:
- A fully synced store yields an empty changedTasks.
- Editing any one of title, description, status or date makes that single task appear, paired with its item's href and old values.
- An item with an empty etag is reported.
- A task with no UID is reported with an empty uid.
- A task whose date does not parse, remembered as empty, is not reported.
- After a task is deleted, its item shows up in orphanedItems but items with an empty UID never do.
- taskIdsByUid with a list returns only live matches.
- Opening a version-2 file leaves it at version 3 with the index present.